When a document's font face name contains characters such as quotes, braces, ']]>', '<' or '&', the SVG output's style sheet can be broken by it, producing a malformed file. Face names should be written so they always stay inside their quoted font-family value.

In TSvgDevice::TextOut, the font-family value of m_fontStyle is built from m_font.family() passed through Escape, the helper meant for markup text, and then wrapped in single quotes. That text goes into the style sheet, which the test reads as ending in a ']]>' just before '</style>', so it is probably a CDATA block. Markup escaping is the wrong tool there. Entities are not decoded inside CDATA, and nothing stops a quote from ending the string, '}' or ';' from ending the rule, or ']]>' from ending the block. Face names come from documents, so any of these can appear.

I would rather drop the problem characters from the name than write CSS backslash escapes. Real face names never need them, and filtering is simple to check. The new helper drops control bytes below 0x20 and each of ' " \ { } ; < > &. Comparing each byte as unsigned char keeps UTF-8 bytes of 0x80 and above, so non-ASCII names survive. Removing '>' means ']]>' cannot form. The test should select a face like "X']]>}<&\"" and check that the first ']]>' after '<style' is the one directly before '</style>'. It should also check that an ordinary name such as 'Liberation Sans' is still written unchanged.